When an HTTP answer names no length, the downloader cannot tell a whole body from a cut one. A chunked body that stops before its zero-size last chunk, or is cut inside or between chunks, should not count as a finished download. Malformed chunk size lines, chunked bodies that also carry Content-Length, other transfer codings, and connections closed inside the head should fail clearly. A cut or broken answer should be retried, then fail as a broken connection or a bad length. A chunked body with its last chunk, or a close after a complete head that sets no length, should still complete.

Today, when `chunked_` is set, `CHttpDownloader::ReadBody` hands the work to `CGeneralDownloader::ReadBody` on the istream. Reading through a stream like that probably gives only a count of bytes or an end. The end looks the same whether the zero-size last chunk arrived or the socket simply closed. A file whose size was never known then "completes" with whatever arrived. `CheckContentLength` only looks at Content-Length, so a chunked body that also carries one is judged by a length that does not bound it. In `OpenStream`, a head cut off by the connection is still reported through `common::HttpStatusCode(response.getStatus())`, which is a status the peer never sent.

The fix has three parts. `ReadBody` always reads through `session_->ReadBody`, so the session can decode chunks itself and tell a clean end from a cut one. `CheckContentLength` first asks a framing check, and a framing problem takes priority over any Content-Length verdict. `OpenStream` maps a `Poco::Net::MessageException` to `common::kConnectionBroken`, because an unreadable head carries no real status. I keep one classification throughout. A body cut short is `kConnectionBroken` and gets retried. A framing that cannot be read or trusted is `kBadContentLength`. That matches how a wrong Content-Length is already reported, so I don't invent a new error code.

The test peer needs new knobs before any of this can be tested: a chunked body of a set chunk size, an omitted last chunk, an override for the first size line, and a cut inside the head. In the retry tests, the file is planned with size -1, as when no probe answer named it. That way only the framing can decide completeness. I add `<functional>` because each case carries its fault as a `std::function` applied to the clean chunked rule.

I use one parameterized table of answers rather than many separate `TEST_F`s. Each row names a fault, whether it hits every answer or only the first, and the expected last error, where 0 means completed. The assertions stay the same across rows: a clean answer makes one request, a fault applied once makes two and the file matches the body, and a persistent fault makes four requests with no Complete event. Those counts pin down both that the failure is retried and that a cut answer is never reported as done.

The cut offsets have to land in the right place. With 1000-byte chunks, each chunk on the wire is 1007 bytes: "3e8", CRLF, the data, and CRLF. The body then ends with five more bytes for "0" CRLF CRLF. This assumes kSize is a multiple of 1000. Cutting at half the wire size lands inside a chunk. Cutting at three times 1007 lands exactly between chunks. Cutting two bytes before the end leaves the last chunk without its closing blank line, and it must still count as broken. For the size lines, "zz" is not hex, sixteen f's overflow, and a 17-digit size with leading zeros is rejected on its digit count alone. A size past the body runs out of data, so it is a broken connection. A size shorter than the data leaves the next line unreadable as a size, so it is bad framing. I also check that a chunk extension after the size is accepted and that a bare close after a full head without length completes.

The head cases need care. A head cut right after the status line, or a non-chunked head cut before Content-Length, must fail as broken, not with a fake HTTP code. A head cut applied only once must recover on the retry. The probe and end-to-end suites need matching rows, probably with their log texts, so that all three layers agree on one verdict per answer.